Desktop tests that answer a question window with a key are flaky. A key pressed the instant the question appears can be lost while the window manager settles the keyboard. One tray-menu test already works around this with its own retry loop, but the other question tests press once and then wait. All of them should answer questions reliably, in the same way.

The tray-menu test retries inline. Up to 10 times, it waits as long as 10s for the made file to exist or for the question to hold focus, judged by `input.focusedWindowTitle()`. It then presses Return and waits as long as 2s for the file or for focus to leave. Last, it waits 30s for the file. The other question tests, the folder chooser, Keep Both/Skip, and a new drop replacing a question, press Return or Escape once and wait. They hit the same lost-key race the tray test's comment describes: the window manager may move focus through a window of its own and back.

I'll move that loop into a shared `testing::answerWithKey`, next to `waitFor`. It takes the input, the key, the question's title and an `answered` predicate, and returns the final `waitFor(answered, timeout)`. The predicate matters because for Escape, "answered" is a log line after `before`, not a file. The key is pressed only after the titled window is seen with focus, though focus can still move before the press lands. If the answer comes without a press, the loop exits early.